The test AnAnalysisCutOffByTheEndOfTheRunLeavesItsDocumentAtWork in ImportQueueTest is flaky. The queued analysis can get going before the test has put its hook in place, so the test does not always catch the moment it means to cut. Its clean-up can also finish while analyses are still in the queue, and these then leak into the next case. The test should be deterministic and leave the queue empty.

Today the test marks the document busy, saves, asks the QVImport service to analyze it, and then finds the analysis operation in importQueue().operations(). Only after that does it install a hook that sets running and spins until the operation is cancelled. The queue may already have started the operation by then. If it has passed the point where the hook would fire, running never becomes true, or the cut lands at a different stage than intended. The simplest fix on the test side is to hold the queue with setSuspended(true) before calling analyzeDocument and release it with setSuspended(false) once the hook is in place. Then nothing runs until the test is watching. I would rather do this than poll for the operation's state, because polling still races.

In the clean-up, the loop re-runs analyzeDocument on the first document if it is still busy and then only waits until isBusy() is false. Reopening the library may have queued its own analysis as well. A document can read as not busy while that other operation is still pending, and it would then run into the next case. So the wait should also require operationCount() to be zero, keeping the same 120000 ms limit. I still need to check that setSuspended and operationCount exist on the queue with those meanings.